Message boxes in the app always look the same, whether they report a success or a failure. They also show whatever text they are handed in full. When a program such as groff or lp pours out thousands of lines of complaints, the box grows past the screen and its OK button cannot be reached. Warnings should look like warnings and plain notices like notices. A long message should stay a readable size, with the full text (or a sensible excerpt of it) still available. The text in the box should also be selectable, so it can be copied.

Today Dialogs::message builds a QMessageBox with NoIcon and passes the text straight in. Callers cannot say whether they are reporting a failure or a success, and there is no limit on size. The callers now quote the error output of external programs. The print test floods lp's stderr with 3000 lines, and the PDF save appends groff's complaints to its success message. Nothing stops such a box from growing taller or wider than the screen. I'll add a Kind parameter, Warning or Information, and map it to the matching QMessageBox icon. Every caller then has to be updated, and the test double has to record kinds next to messages.

For size, I'd rather trim the text than wrap the box in a scroll area. QMessageBox already has a detailed-text pane that scrolls, so a separate pure function, boxText, can decide what goes in the main text and what goes in the details, and it can be tested without a dialog. If the text has at most eight lines, each line is cut to 300 characters with an ellipsis. Details are set only when that cut actually changed something, so short messages look as they do now. Longer text shows its first eight shortened lines and a translated note giving the total line count. Text of up to 400 lines goes whole into the details. Beyond that, the details keep the first and last 200 lines with a note saying how many were left out, so even the scroll pane stays bounded. Splitting on '\n' only is deliberate.

Tests should pin down several things. A short message passes through with no details. A single overlong line gets cut and is given whole in the details. Exactly eight lines versus nine changes the form. Exactly 400 lines versus 401 decides whether the details are excerpted, and the numbers in both notes must be right. A flood test through the real window should also show that the box fits the screen.